The print-selection helpers for the issued-ticket list follow the dataset and not the grid. The list of shown tickets reads the dataset's rows through its own filter, so it ignores the grid's search panel, its filter row and its grouping. The marked tickets come out in dataset order even when the grid groups them differently. The printed order and the set of printed tickets should match what the user actually sees in the grid. A test should cover search, filtering, unfiltering and grouping by booking.

Today ShownTicketIds takes a DataSet and walks its rows from 0 to rowCount, so it only reflects a filter set on the dataset itself. The existing test drives that path by calling setFilter and setFiltered on the rows. PrintSelectionOf does ask the grid for its selected bookmarks, but it then sorts the marks by dataset row. Once the grid groups by booking, booking 1's tickets (12, 11) show before 13 and 14, and the printed order would not match the screen. The root cause is that both helpers treat the dataset as the source of order, when the grid's view is what matters.

So I'll have ShownTicketIds take the grid and iterate shownRowCount, mapping each shown row back through dataRowOf and skipping rows that return a negative index. For the marks, I sort by the grid's shownRowOf position and keep the dataset row alongside. A mark inside a folded group has no shown position, so I give it the maximum int and it sorts after the others instead of being dropped. I could have sorted the marks by group value myself, but that would copy the grid's grouping logic. Asking the grid for its order is simpler and stays correct when other view features apply.

In the test, the grid needs explicit columns for id_tiket and id, so the search panel and filter row have something to act on. The test should pin down several things. Searching "1" keeps all four tickets, since every row matches. Filtering column 1 to "1" leaves 12 and 11. Closing both restores all four, with ticket 13's mark dropped by the filter; re-marking row 1 should give back ticket 13. Grouping by id orders the view 12, 11, 13, 14, and the selection then prints 11 before 13.